Seeded, scripted runs do not reliably replay the same game. Whether frames are paced or unthrottled, how long the boot takes, and whatever the configuration draws on the loader thread should not change a seeded game's random draws. Copies started side by side with one seed and one key file should write byte-identical dumps.

The end-to-end tests also need to cover these player-facing behaviours: the inventory lists worn items first and then groups the rest by kind, with a row's letter choosing it; the sex step's description follows the cursor; a save with nothing logged since the last one adds no second line; and a missing race table stops the calling script where it is.

The main-program tests currently check readiness in the first frames only for unthrottled runs. No test checks that a seeded game is independent of the boot. The configuration's top-level code runs on the loader thread and can call C_GetRandt on the shared generator. How many numbers are drawn before the game proper starts therefore depends on that script and on how many frames the boot takes. On a loaded machine, paced runs end their boot in different frames, so one seed and one key file can still give different games. A related input problem shows up in the window tests: with slow frames, a key pressed and released between two reads has to register as down for exactly one read.

I want the seed to take effect at a fixed point, once the boot is done, whatever was drawn before. That matches the boot loader test, which sets the start seed to 7, draws once during the boot, and expects the first draw after loading to equal a fresh generator's first draw from seed 7. I could give the loader thread its own generator or forbid draws there. But the content's top-level code may legitimately call C_GetRandt, so reseeding at the boundary is probably the smaller and sturdier change. In the main program I pin this down in three ways.
- The readiness test loops over QEL_UNTHROTTLED=1 and =0, still within 1000 frames.
- Another test runs start.lua twice with QEL_SEED=99. The second run adds a config.txt that draws three times, and the two lines written to draws.txt must be non-empty and equal.
- A third test starts ten paced copies in threads, each in its own folder with copied data, seed 11 and 30000 frames. Each must exit with 0, reach "floor \"floor2\" level 2", and write a game.txt identical to the first copy's.

The missing-race-table test changes meaning. Until now it expected marker.txt to read "false", because the script ran on to the end of its frame. Now the call answers nothing and the script stops there, so the test asserts that marker.txt does not exist. In the same spirit, the shell bindings now reset a menu when a script closes it, but that is covered elsewhere.

The inventory now lists worn things first: the fighter's sword, shield and armour in rows a to c. The rest follows by kind: weapons, potions, scrolls, the wand, food. A row's letter opens it directly. Every walkthrough that pressed Down a counted number of times has to switch to letters:
- the dagger-and-potion test uses D, then E;
- the wand test uses D;
- theAdventure's row helper takes a letter;
- the Japanese adventure uses F, F, F, G and D.

In the Japanese adventure, `use` drops to a single Enter, since the letter already opens the item's actions. The English "menu" golden rectangle becomes 14,14,500,392, because the menu picture is now larger.

The remaining cases cover smaller behaviours.
- Opening test: I dump the drawn texts before and after moving down on the sex step. The first dump must hold the male description; the second must hold the female one and not the male.
- Save test: three runs save once, then continue and save, then continue, press G where nothing lies, and save. The log must have four lines: the save's line, then the line for the empty G, then the save's line again. This shows the second save added no line of its own. I leave those encoded strings as opaque byte strings.

The golden screen test gains two shots. name_caret is taken after typing "Alto" and stepping the caret left twice. log_cursor is taken after F5, which the test's InputPlayer maps to C_SetLogWindowCursor(true). The caret now stands in columns of its own, and the log marker sits in the last columns of the last line, so both need pictures. Both screen names join the list compared against the Japanese goldens.